The concurrency tests around the update check decide whether a check leaked a thread by comparing the process's thread count before and after. A thread from earlier work that is still leaving the system's list can be counted, so the baseline or the "one new thread" assertion comes out wrong. On a loaded machine this happens more often, and the tests fail spuriously. They should judge only threads that started during the test itself, and they should stay reliable under load.

Right now `RetiringWhileTheRequestHangsReturnsAtOnce` takes `threadsInProcess()` as a plain number. It then expects exactly `threadsBefore + 1` while the request hangs, and it waits in `threadCountSettlesAt (threadsBefore)` until the number comes back. A number cannot tell which threads are which. If a thread from a previous check is still in the system's list when the baseline is taken and leaves mid-test, the "+1" check sees one too few. The settle check may also be satisfied early, because the departing thread offsets a thread of ours that is still alive.

I want to record a baseline of thread ids instead. In the shared test header, `threadIdsInProcess()` reads the process's thread ids into a set. `threadsStartedSince (earlier)` counts the ids that are new relative to that set. `threadsSettleWithin (earlier)` pumps until the current ids are a subset of the baseline, with a 20000 ms timeout by default. Under that rule an old thread may leave, but nothing new may remain. The rule tolerates lingering earlier threads, which the subtraction approach could not. Padding the baseline with sleeps, as another test did with `pumpFor (100)`, would only make the race less likely, not remove it.

In this file I switch the baseline to the id set, replace the "+1" comparison with `threadsStartedSince (threadsBefore)` equal to 1, and replace the final wait with `threadsSettleWithin`. The other concurrency and editor tests need the same swap of helpers. The tests should pin down that exactly one new thread exists while the check hangs and that no new thread survives after the server lets go.